The UI tests find menu actions and controls by typing their names as raw string literals, such as "mnucourbes", "mnuaide" or "munoptionstracé". A typo in one of these strings, or a control renamed on the application side, still compiles. The test then fails at run time, often by dereferencing a null action, with no clear pointer to the cause. The tests should refer to the same named control keys that the application itself uses, so that a wrong or stale name fails to build instead of failing obscurely during a run. This matters more as the test suite grows.

The test files call `m_window->menuAction(...)`, `m_window->menu(...)`, `m_window->control(...)` and `view()[...]` with literal C strings. In this help and about-box test file, that covers "mnucourbes", "mnunouveau", "mnuaide", "mnualgorithmes" and "mnuapropos". Nothing ties those strings to the names the main window actually registers. A misspelling only shows up as a null pointer or a missing entry when the test runs. Some of the names are odd, such as "munoptionstracé" in the options test, and accented ones like "mnutracé" are easy to mistype. The project has a `core/control_keys.h` header with a `velmora::key` namespace. The lookup functions probably accept its `ControlKey` values, so the tests should use those.

I include `core/control_keys.h` in each test file and add a short alias, `namespace key = velmora::key;`. Each literal becomes `key::name`, keeping the exact spelling, so the intent of every test is unchanged. I don't wrap the strings in a test-local helper. That would move the problem around without linking the tests to the application's own key list, which is the source of truth. In the friction-frame test, the loop over several controls iterates a `const char*` list today. That element type has to become `ControlKey`, so that file also needs `using velmora::ControlKey;`. Everything else is a straight substitution, including the launcher's `action(...)` calls and the `view()[...]` lookups like `OPTIONT` and `Shpfrotte`.

Not every string is a control key. `findChild<QWidget*>("velmoralgorithme")`, `findChild<AboutBoxWindow*>("apropos")`, `"mnufermer"` on the model page's button and `"Lblversion"` are Qt object names found through `findChild`, not lookups through the window's key API. I leave those as strings. I also need to check that every key the tests name, including `munoptionstracé` and `mnutracé`, exists in `control_keys.h` with the identifier spelled exactly that way. If one is missing, the build will tell me, and that is the point. I should also confirm the lookup functions accept `ControlKey` directly and don't need a conversion.

No new behaviour needs testing. The existing tests still assert on titles, visibility and help topics. The change holds if every test compiles against the key constants and passes as before. A deliberately misspelled key should now stop the build rather than crash a test.